On a field far from smooth, the valence cleanup after the feature repair meets crowds of defects. It spends the full per-vertex try budget searching for cancellings it rarely finds, so post-processing runs slow for little gain. The pipeline should be able to ask for fewer tries per vertex on rough fields and keep today's budget on smooth ones. This roughly halves the cleanup's time while cancelling nearly as many defects.

Today glide_cover_bar carries only the coverage limit and the strays flag. cancel_defects_on_surface hands cancel_irregular_pairs a fixed per-vertex budget, cleanup_tries, whatever the field looks like. The pipeline already decides between smooth and rough for its cover rounds (cover_rounds_allowed), so a rough field can be told apart. The cleanup just has no way to hear about it. The other header's note says the bound costs little: 412 -> 170 irregular vertices without it and 412 -> 175 with it, in about half the time.

I'll put the budget on the bar as a `tries` member that defaults to cleanup_tries. The bar is the object that remesh and clean_after_landing already build and pass down, so the budget rides along with it. A separate parameter would have to be threaded through every call. With no bar, the cleanup keeps using cleanup_tries, and the doc comments on both the struct and cancel_defects_on_surface need to say so. The callers then pass the budget through: the remesh signature, bring_onto_input and covered_without_round (whose parameter defaults to cleanup_tries), with the value chosen per field roughness. A test should check that a bar's tries bounds the per-vertex search, and that a missing bar or a default-built one behaves exactly as before.